Data sets in the host model can't be deleted. A table created in a folder can't be removed, whether it already has its final name or is still being written under a temporary one. Callers need to delete a table so that it leaves nothing in its folder and its name can be used again.

Today a TableFile is either still being built, with `building` holding a temporary file and its name reserved through the awaiting-name bookkeeping, or it has taken its name and lives at `path`. Nothing on the dataset interface removes either one. I'm adding `Delete` to IDataset and having the table's dataset forward it to a `remove` on TableFile. While building, remove discards the temporary file, resets `building` and calls `stopAwaitingName(path)` so the reserved name is free again. Once named, it unlinks `path`. ENOENT counts as already done, and any other error goes out through `writeFailed`. Rows written afterwards simply fail, because the file is gone. I'm not trying to block them.

The feature class side implements Delete as a NotSupported host error, since the host deletes no feature class. The test should cover both cases, with and without a Flush. Each time the folder must end up empty after deletion, and creating a table with the same name must succeed afterwards.